The processing range a script gives (from, to, and whether they are times) belongs to export requests only, yet the assessment needs the same range. Let both share one range description, while Python keywords `from`, `from_`, `to` and `by_time` keep working unchanged.

Today `takeOptions` maps Python keyword names to pointers into `ExportRequest`. `by_time` points at `r.byTime`, and `from`, `from_` and `to` point at `r.from` and `r.to`. Those three fields are moving into a range member of `ExportRequest`, a small struct the assessment can also use. The CLI is getting a shared helper for the `--from`, `--to` and `--by-time` options. The dialog side gets a function that applies a range on its own, and `applyExportRequest` will call it. So these pointers have to follow the fields to `r.range.byTime`, `r.range.from` and `r.range.to`, or this file will no longer compile.

I could leave copies of the three fields on `ExportRequest` and copy them across, but that keeps two sources of truth, so I'm pointing straight at the nested member. The keyword strings stay exactly the same, including the `from_` alias for Python's reserved word, so existing scripts still work. A test should call the export from Python with `from_`, `to` and `by_time`. It should check that they land in `range`, and that time texts still convert through the dialog as before.